When a spline builds its line mesh, it reaches for the material manager through a process-wide global. That ties path loading to global state. Callers should instead hand in the manager to use, and passing none should leave the mesh without a material. The spline mesh test should supply its manager explicitly.

Right now CPSpline::Build asks GetMaterialManager() for a manager. If it gets one, it sets the line mesh's material to the test material (type 10, "test.fx", "error.tga"). Read just forwards to Build, so nothing the caller does decides whether a material gets attached. Other code is already moving off these globals. The font manager now takes its materials from a LauncherContext, and the terrain tables go through world hooks. The spline is one of the remaining places that still reads a global.

I'll add a PMaterialManager* parameter to Read and Build, defaulting to nullptr, and have Read pass it through to Build. Build attaches the material only when a manager is given. I'm not threading the whole LauncherContext into Build, because the mesh needs only the material manager. The default keeps existing callers compiling, but they lose the material until they pass a manager, so the call sites still need a look. In this test file, ReadPath gets the same optional argument. TheLineMeshDrawsWithItsOwnMaterial passes the fixture's GetMaterialManager() and still checks that the line mesh's material is valid.